When a linear symbol is sent to the printer instead of saved as EPS, the text line under the bars does not match the EPS. The printed line can show the '?' characters that the EPS uses only as gaps. Characters land in different places along the bars, and one character can be drawn on top of another. This happens with EAN 128, EAN14 ITF-UCC, Code 128 and Code 39, for example. The printed text should carry the same characters in the same positions under the bars as the EPS, so a printed label reads the same as the exported file.

Today the printer path builds the proportional line in `proportionalText` by filtering the element list's text bytes. It drops anything below 32 or above 126. It drops ';' except for code 15, code 34, or code 5 with variation 13. When `strip_extra` is 1 it also drops '?'. Whatever survives is laid out one after another. The bytes in that row are not only characters, though. The '?' and the space elements are gap bytes, and they position the characters. Filtering them out, or printing them as '?', loses the spacing the EPS line has. Characters then drift along the bars, can collide, and sometimes a literal '?' shows where the EPS leaves empty space.

The cause is treating the text row as a plain string. I want the row kept as it is, up to `kRowEnd` or a zero byte and still capped at the 255-character limit. A flag, `fromRow`, tells the layout that the text came from the row. Each byte then gets a step: whether it is drawn and how far the line moves on. Shown characters advance by their width in the font below the bars, measured with `MeasureTextInEPS` when font widths are in use. Otherwise they advance by the fixed cell, with '(' and ')' narrower unless the font is OCRB. A '?' is not drawn. It advances by a full cell in OCRB and by the narrow glyph width otherwise. Other gap bytes advance by their element width from `charToWidth`. This way the printed line is set the way the vector output sets the same line. Special-casing more characters in the filter would never recover the positions.

Deciding what counts as shown needs care. I plan to accept the printable ranges the bar font actually draws, including the 174–183 bytes that the old filter threw away. I also accept the punctuation set "<> #$%+-/:;". '=' counts only for code 5 with variation 13. When the text does not come from the row, every byte is drawn as before. The early returns, for a missing start or a `strip_extra` outside 0–2, stay as they are.

Callers of `proportionalText` have to pass the new out-parameter and use the step function when they place glyphs. They also need the new text-runs header. I should check every caller so none still assumes a one-cell advance per byte.

The test renders each case twice, once to EPS and once through the printer to PDF, both with Ghostscript at the same DPI. It finds the bars from a row a quarter of the way down the ink, which must cross at least two bar runs. It follows the outermost bars down to where they end. Then it collects the columns that have ink from two rows below that point to the bottom, and turns each run of columns into a glyph span. Each span is measured in fractions of the bar width from the left bar. First, the glyph count must match. A '?' that is drawn adds a run, and a character stamped over another merges runs, so either one changes the count. There must be at least three glyphs. Then every inner glyph's start and end must agree with the EPS within 0.02 of the bar width.

The first and last glyphs are the quiet-zone marks '>' and '<', which follow their own placement rules, so the test skips them. Text that reaches up between the bars is why the bar end is found from the outer bars and not from a full ink row. The cases cover EAN 128 with parentheses and an alphanumeric tail, ITF-UCC, Code 128 and Code 39 with a hyphen.